PO05REQUISITIONS and IN05CLASS are still declared only as minimal placeholder files. They carry no documented field layout, so code and tests cannot find fields such as VendCode, DueDate, Location, ItemNumber, VendorItem, Description, Quantity and Cost in requisitions, or Class in the class file. I want both files fully declared with their documented field offsets and sizes, like the other IN and PO files already are. Records should round-trip byte for byte.

Right now PO05REQUISITIONS and IN05CLASS each have a row in the minimal_files table. Each also has an accessor that just returns minimal_file(name). Their layout is unknown, so find_file would give back a declaration with no real fields. The other PO and IN files, such as PO04PODetail and IN03LOCATION, have their own headers under platform/global/files. These two should move onto that path. If I kept the minimal entries next to full declarations, I would risk two declarations under one name, and the wrong one could win a lookup. So I will take both out of minimal_files, drop their accessor bodies here, and drop their prototypes from the shared header. That header will include the new IN05CLASS.h and PO05REQUISITIONS.h instead. Callers that used PO05REQUISITIONS() or IN05CLASS() need a look, and they probably just resolve to the new declarations.

The tests should pin the documented offsets. For requisitions: VendCode at 4 with size 9, DueDate at 13 size 4, Location at 17 size 4, ItemNumber at 21 size 25, VendorItem at 46 size 25, Description at 71 size 200, Quantity at 271 size 6 and Cost at 277 size 6. For IN05CLASS, Class sits at 0 with size 2. A round-trip test should also check that record_size equals the struct size. It should insert rows, then fetch them back by every key with only that key's fields set in the buffer, and compare every byte. That way, unnamed bytes are shown to survive. A file with no keys should be read back in row order until ErrRecordNotAvailable.